`string.part` gets the wrong range when `from` is a very large negative number and `len` is left out. The default length is "from `from` as given to the end", and for a start near -2^63 that value does not fit 64 bits. Today it is clamped to the 64-bit limit, and the clamped value then throws off the end position, so the last byte can be lost. The strict-range checks see wrong numbers too. The default length and the end it gives should be exact for any 64-bit `from`. An explicit `len` should behave as before.

Right now `defaultPartLength` returns `saturatingSub(length, from)`, and `partRange` works out `end` with `saturatingAdd(from, len)`. Both are clamped to the int64 bounds. `string_part` puts the default into `len` before it loads the arguments, so an absent argument simply keeps that value. Each clamp looks harmless on its own, but two of them in a row lose information. Take length 5 and from = INT64_MIN. The true default length is 5 + 2^63, but it clamps to INT64_MAX. Then `from += length` makes from INT64_MIN + 5, and the end comes out as 4 instead of the true 10. The last index becomes 3 and one byte is dropped. The strict check `end > length` is judged on the same wrong number.

The simplest fix is to make lengths wider than 64 bits. I'll add a 128-bit `WideLength` type in the header and have `defaultPartLength` and the `len` parameter of `partRange` use it. Inside `partRange`, `from` and `end` are widened too, and all the sums are then exact, so neither saturation helper is needed. I could instead pass a "no length given" flag and special-case it, but the default-length rule is shared with `string_utf8_length`, and one wide type covers both call sites. That caller already clamps `len` to INT32_MAX before use, so it only needs its local type changed.

Because the default can no longer live in an int64 argument slot, `string_part` has to tell whether `len` was given in another way. I'll load the argument into a plain `givenLen` and use `argOrNull(C, 2)` to see whether it is null. When it is null I fall back to `defaultPartLength(length, from)`. Narrowing back to int64 is fine once the early returns have run. At that point `from` is below `length` and `end` is not negative. So `first` is either 0 or `from`, and `last` is either `length - 1` or `end - 1`, both exact. The `clampIndex` helper stays in the file and probably still has other users, so it is worth a check.

Tests should cover `part` with from = INT64_MIN and with values just above it, both with and without `len`, and expect the whole string. They should check that an explicit `len` still gives the same results as before. Under `VEZ_STRING_STRICT_RANGES`, the warning should now follow the exact end. `utf8_length` with extreme `from` values also needs a test.